When workbooks are merged, any Excel tables on their sheets are lost today. The sheet rewriter drops the tableParts element and the table parts stay behind, so the merged workbook has plain cell ranges with no table, no structured style and no header banding. Tables should come along with their sheets. Each table needs a number and a name that are unique across the merged workbook, because merging a workbook with itself, or two workbooks with same-named tables, would otherwise clash and Excel would refuse or repair the file. The table's differential formats should keep pointing at the right styles.

At present the sheet rewriter's leftOut list includes "tableParts", so every worksheet loses its table references, and the merge's travels list has no "table" type, so plan never carries table parts across. Tables were left out because a copied table part is not valid as it is stored. Its root carries an id that must be unique in the workbook. Its name and displayName must be unique too, case-insensitively. Any attribute ending in DxfId indexes the source's differential formats, and those sit at an offset in the merged style sheet.

Adding "table" to travels lets plan pick up table parts through the sheet's relationships the way it does drawings and comments. Most parts are copied byte for byte by copyPart. Table parts have to be rewritten, so copyPlanned checks the content type against a new table content-type constant and sends those parts through a rewriting function. The other parts keep going through copyPart. I rewrite in a streaming pass with TXmlTagScanner rather than loading a DOM. That matches how the rest of this file handles parts, and the scanner already gives raw tokens and attributes. Tags that need no change are appended as raw text, which keeps the output close to the input.

On the root element I replace id with a running counter, FTableId, so the ids run 1..n over the whole merge. For the name I take displayName, fall back to name, and then to "Table". While the lower-cased name is in FTableNames I append "_2", "_3" and so on, then record the one I chose. I write that one name into both name and displayName, so they agree. I don't keep a distinct source name. Excel usually sets the two equal, and uniqueness matters more here. On every element, an attribute ending in "DxfId" that parses as an unsigned number with from_chars gets src.dxfBase added. That needs the source to remember styles.dxfBase, which addSource stores on TSource. A value that doesn't parse is kept as it was.

Some edge cases remain. Table column names and formulas that refer to a table by name, for example structured references in other sheets' cells, are not renamed. That is probably acceptable for now but worth noting. The escape and decode helpers handle XML entities in names.

On the sheet side, "tableParts" comes off the leftOut list. The list is buffered in FTables while the rewriter is inside it. Each tablePart increments FTablesKept, and when one names a relationship that is left behind, the decrement and skip path undoes that. When the depth falls below FTablesDepth, the buffered list is emitted only if at least one tablePart survived, so the sheet never gets an empty tableParts, which Excel rejects. The header and class comments need updating to say tables now come along.

The test merges a fixture with tables into itself. It checks that the ids sorted are 1 to 4 and that the display names gain "_2" suffixes. It checks that name equals displayName, that each sheet still has a tablePart, and that the book reads back with four sheets. It should skip cleanly when the fixture is missing.